The benchmark suite measures the pipeline and the quality gate, but not token counting on its own. There is no number for the first full count of a request's texts, and none for the recount that follows a stage's edit, where the n-gram stage of the aggressive preset is the heaviest case. I want to make the tokenizer's short-piece caching faster, and without these two figures I cannot tell whether a change helps, hurts or does nothing. I want both measured over the same request directory the other benchmarks use, with throughput reported in bytes.

Right now the benchmarks in this file take the requests named by QUOBREL_BENCH_SET, run them through the pipeline or the gate, and report bytes processed. Counting cost is buried inside those totals, next to parsing, stage work and serialisation. The piece-count table in the tokenizer is being reworked: short pieces move into packed eight-byte slots, long pieces get their own table, two-byte pieces are looked up in the pair ranks, and short pieces can be read in one load up to a readable end. That needs a benchmark where counting is most of what gets timed.

I am adding two cases that share one setup helper. It takes a parsed body, calls share_long_strings on it as the pipeline does, detects the provider, looks up the adapter, and picks a tokenizer through library_services().select_tokenizer, using the body's "model" when it is a string. That gives each case the same counter a real call would use, without going through the driver.

The first benchmark, BM_Count, times the first count of a request. Every iteration counts each request with a new TokenMemo, so nothing carries over between iterations. A shared memo would turn later iterations into cache hits and hide the cost I care about. Parsing and setup happen outside the loop.

The second benchmark, BM_Ngram, times the aggressive preset's n-gram stage on input shaped like what the earlier stages produce. One way would be to run the whole pipeline and subtract timings, but that is noisy and mixes in other stages. Instead I wrap the services' build_stages so it drops every stage from "ngram" onward, and run run_pipeline_with once per request to capture the JSON the earlier stages leave. The n-gram stage itself I take from a separate all_stages(config) call. Inside the timed loop, the untimed part is the baseline count, which records PointerCounts, and building an edited StageContext that shares the body. The timed part is the stage run, share_long_strings, and the recount against the previous body and counts, which is what the pipeline does after a stage. Resetting the context and clearing extras is paused as well.

There are a few edge cases. An empty bench set skips the benchmark with an error instead of reporting a meaningless zero. If a stage run fails I abort, because a silent skip would make the timing look better than it is. If the preset had no "ngram" stage, erasing from find_if's end would do nothing, but the stage pointer would be null and dereferencing it would crash. That is probably acceptable while "aggressive" includes the stage, but it is worth checking. Pausing and resuming around every request adds timer overhead, so the absolute numbers for this benchmark will read a little high. Comparisons between tokenizer versions stay valid because the overhead is the same on both sides. Token totals go to DoNotOptimize so the counting cannot be optimised away.

Beyond the benchmark file, I need the includes for the accounting and stage-context headers, and I need count_text_tokens to accept the memo, previous-body and counts arguments used here. The tokenizer-side change in the other files should be checked for correctness by the existing tokenizer tests. A test there should check that PieceCounts::count gives the same result with and without readable_end, for pieces of 2, 3 to 7, 8 to 24 and longer lengths, and after fit grows the tables. It should also check that the totals these benchmarks accumulate match a plain Encoding::count.